The appcast feed parser in the updater can only be exercised through a live update check. It reads straight from the updater's own stream reader and reports its results as user-facing messages, so there is no way to feed it arbitrary bytes and look at what it produced. We want to be able to drive the first-item parsing on its own, from any XML reader, and get back a plain result: the item's fields, whether an item was found, and any parse error. That would let us fuzz and unit-test feed handling. Update checks must behave exactly as they do now.

Today `parseFeed` does three things in one loop. It walks `feedReader`, a member, and gathers the first `item`'s title, link, `sparkle:releaseNotesLink`, pubDate and the matching enclosure's url, version, platform, length and type into local strings. When it reaches the end of the document without finding an item it calls `reportInformation` with "No updates were found." On a hard XML error, meaning anything other than `PrematureEndOfDocumentError`, it calls `reportError` with the line number and error string. When the item closes it calls `evaluateItem`. Because of this mix, parsing can't be observed without an `FvUpdater` instance, a network reply and UI reporting.

I'll split it. A static `readFeedItem(QXmlStreamReader &)` does only the reading and returns a value. `parseFeed` keeps the reporting and the call to `evaluateItem`. The nine loose locals become a `FeedItem` struct in the header. Its fields match the current locals, and `enclosureLength` stays a `long` defaulting to 0. Two fields are added: `complete`, set only when the end of the `item` element is seen, and `error`, holding the translated message. A fresh `<item>` start resets the struct with `item = FeedItem()`, which replaces the clear-each-string block.

I could have kept a member function and exposed the locals some other way, or added a callback. A static function returning a struct is simpler for a fuzzer: it builds a reader over the bytes, calls the function and checks invariants, with no object and no side effects. Making it static also forces the code to stop touching `feedReader` and the reporting methods. `tr` is still reachable from a static member because it is a static of the QObject class.

The edge cases need care so behaviour doesn't shift. If the reader hits the end first, the function returns whatever was accumulated with `complete` false. Text outside any item, such as a channel title, may have filled `title`, but `parseFeed` only looks at `complete` and `error`, so that is harmless. On a hard error I clear `complete` explicitly and set `error`. `parseFeed` checks `error` before `complete`, so an error wins, which keeps the old precedence where `reportError` fired and nothing was evaluated. The error check runs after each token, as before, so an error raised on the token that closes the item is not reached, because the return happens first. That ordering is unchanged.

A premature end of document still falls through to `atEnd` and counts as "no updates", the same as now. The enclosure attribute handling, the platform matching via `FvPlatform::MatchesRunningPlatform` and the rule that a `pagimo:version` overrides a `sparkle:version` all move over unchanged. The length still goes through `toInt` into a `long`.

Beyond the header declaration, the other callers of `parseFeed` should need nothing new. A fuzz target for the feed should probably be written next to the image-decoding one, and it still needs a look. Tests should pin down a few things. A feed with no item gives `complete` false and an empty `error`. Malformed XML gives a non-empty `error` and `complete` false. A well-formed item yields its fields and only the enclosure for the running platform. A second `<item>` is never read. For any input, `complete` and a non-empty `error` are never both true.